Some media session tests end while a call to the fake room is still pending: a connect in the encryption test and an unpublish in the closed-window share test. That work waits on a room that is then torn down. Each test should settle every call it starts so teardown is clean.

In ARoomReachedWithoutEncryptionMustBeOnThisMachine, the connecting branch checks that one "connect " call reached the room and that no errors were reported. It then ends with that connect still unanswered. The connectRoom coroutine stays suspended on a room that is destroyed when the test ends, which can probably crash or upset a sanitizer. The closed-window test is similar: the capture stops and the log says the share ended, but the "unpublish " plus sid call is never completed. I also plan to move the address check into join(), before connectRoom starts. A refused address then starts no coroutine, so the other branch, which expects no calls at all, leaves nothing waiting.

I answer each leftover call with the harness's own fail and complete helpers instead of changing how the room is torn down. Failing the connect with "refused" ends the join. I do this only after the assertions, so the errors list is checked before the failure can add anything to it. The tests should still pin down what they already did. The new part is that no call is left open when they finish.